Matching a running process by its program name handles wildcards differently from the rest of the application. Process matching builds a regular expression from the name and lower-cases names with `toLower`, while file masks and hide patterns use their own glob rules and name folding. A mask such as `note*` or `app?` should pick out the same names for processes as it does for files, with the same case folding, so users are not surprised.

Today `processMatches` lower-cases the wanted name, strips the executable suffix, and decides whether it is a wildcard by looking for `*` or `?`. If it is, it compiles `QRegularExpression::wildcardToRegularExpression` case-insensitively. If not, it compares the strings exactly. That regex conversion has its own ideas about brackets and other characters, and `toLower` is not the `foldName` the listing code uses. Now that the file-listing mask and the hide-pattern matcher are moving onto a shared `platform::Wildcard`, I want process matching on it too. Then one implementation decides what `*` and `?` mean. I fold both the wanted name and each candidate with `foldName`, build one `Wildcard`, and let `matches` cover both the literal and the glob case. An empty candidate still never matches.

The truncated-command fallback needs care. A long program name appears only as its first `kCommandLength` characters, and that prefix comparison should still apply only to literal names. So `!wildcard` becomes `pattern.literal()`. The prefix check itself keeps its `toLower` comparison of `exeName` against `p.command`. I am using the default syntax here, not `Syntax::Classes`, so `[` probably becomes an ordinary character for process names. That is worth a test. Tests should also pin down that `*` and `?` masks match the executable, argv0 and command, and that exact names match. A long literal name should match its 15-character command, while a wildcard must not use that fallback.